Operators have no way to back up or restore the agenda database through age-server. A SQLite copy made with cp while the server writes can be inconsistent. A restore can clobber a database that is being served. We want `age-server backup FILE` and `restore FILE` commands. For PostgreSQL they should point to PostgreSQL's own tools.

Right now the admin header declares renumberRoom and seedDemo, and the header has no backup or restore. I'm adding two entry points that take the database URL rather than a Storage. A backup must be a consistent copy even while a server writes to the database. A restore has to replace the file underneath everything, and it has to leave the database upgraded to this server's schema. Going through an opened Storage would hold the database open and get in the way. sqlitePathOf splits the two cases. For SQLite I delegate to the sqlite helpers. For PostgreSQL I refuse, because pg_dump and pg_restore do the job properly.

The refusal gets its own exception, a runtime_error subclass named UseAnotherTool. The CLI can then print what() as guidance instead of treating it as a failure. The suggested commands must use redactedUrl so no password leaks into the output. Restore has to be refused with StorageBusy while a server holds the file, so serve needs to hold a SQLite database for as long as it serves it. Tests should cover a backup taken during writes, a restore into a served database being rejected, the schema upgrade after restore, and the PostgreSQL message carrying no password.